The C++ sources no longer match the project's current formatting rules. Short functions and one-statement loops sit on a single line, access specifiers are flush left, and several expressions and brace-initialized tables run past the line limit. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The BS1 line parser, the TS1 parser and the bus code should be brought into line with the formatter's output. Behaviour must not change: every parsed record, refusal message and key name stays exactly as it is.

The BS1 parser works and I am not changing what it does. What is wrong is its layout against the current formatter settings. `Starts`, `IsDigitAt` and `ParseBs1Line` are one-line function bodies. The loops in `Reals` and in the seat and dashboard branches of `Parser::Rest` keep their body on the `for` line. `public:` and `private:` in `Parser` start at column zero. The refusal string in `Door`, the `kReal` table and the `kNames` table are all wrapped for a wider line than the formatter now allows. The formatter wants function bodies on their own lines, loop bodies on the next line, access specifiers indented by two, and those long lines reflowed to a narrower width.

I apply the formatter rather than hand-editing to some other taste. The goal is that a later formatter run leaves the file untouched, and only its own output guarantees that. A hand-picked style would drift again on the next run. I am also not touching logic while I am in here. Things like the comma-expression `return Key(k), rec_.v[0] = ..., true` in `Rest` look tempting to tidy, but folding a behaviour change into a whitespace change makes both harder to review. Those stay as they are.

The risky spots are the initializer tables. `kNames` is indexed by `size_t(k)` for a `Bs1Key`, so reflowing it must keep every string in the same order. That includes the two empty entries, at the front and between "A" and "PP". If any entry is dropped or swapped, `Bs1KeyName` silently returns the wrong name. The bounds check against `sizeof kNames / sizeof kNames[0]` still guards the lookup, but only an unchanged count keeps the mapping right. The `kReal` pairs are scanned in order with `Starts`, and none of their two-letter keys is a prefix of another, so order matters less there. I still keep it identical. The `Door` message is only split at a `+`, so the text of "door digit at position N must be lo to hi" does not change.

The same rules hit other files, and I reformat them together so the tree ends up consistent. `tbusz::ApplyBs1` has many one-line `case` labels that must each become a label, any statement and a `break`. The TS1 parser has the same `Starts` helper and a one-line board loop. The bus animation and state-dump code has one-line loops in `AnimujDrzwi`, `FloatArray` and the gear-ratio dump. `MakeHoldersAndGlass` has an over-long `if`. Some files carry real edits alongside this, such as the input-script reader now using the shared line reader. I keep this file strictly to formatting so it reads as a pure reflow. Other headers that still have flush-left access specifiers probably also need a formatter pass, and I need to check which files it covers.

Nothing here adds behaviour, so there is no new unit test to write. The existing BS1 and TS1 parsing tests should pass without any expectation edits. If one needs an edit, something other than whitespace moved, and that is a bug in my reformat. It is also worth having a check that maps each `Bs1Key` through `Bs1KeyName` and compares the result to the expected string. That would catch a reordered `kNames` entry, which a quick read of the reflowed table could miss.

The final check is to run the formatter once more over every touched file and confirm it produces no further changes. A whitespace-ignoring comparison should show no token changes in this file.